The runtime cannot ask the display backend how large a string, prompt or button would naturally be. Programs that size controls to fit their captions need that answer, with mnemonic "&" markers not counted and button faces included, even before the control is shown.

Today the desktop services give the text metrics, system metrics and window rectangles, so nothing in the runtime can find a control's own extent in pixels. I am adding a pure virtual to DesktopServices that takes the window and a ControlView and returns a small width/height struct. Every backend must implement it: the forwarding backend passes it through, the headless one counts shown characters against kMetrics and pads buttons by a fixed 16 by 12, and the Qt backend measures in the control's stored font on the calling thread.

For Qt I do not want runtime threads waiting on the GUI thread to build a QPushButton. So I measure the face once, at construction on the GUI thread: I take a button's size hint minus its text size, using a long caption so that no minimum width interferes. I store that as a const QSize member, which means adding the QSize include to this header. Captions go through the same "&"/"&&" handling the controls use. Tests should check the headless numbers for plain text, "&File", "A&&B", multibyte text and a button.